The sequence-run window includes the link form's header and reaches into the link window directly to send a command file. It should go through the shared link hooks the other instrument windows are moving to, so it stops depending on the link form's internals.

Right now the sequence run port's Send looks up Forms().LX_LinkF and, if that window exists, calls Send_File(name, false) on it. That is the only reason this file includes TLX_LinkF.h. The wait window, manual I/O, engineering test and main form are all switching to link_hooks(), and this file should match, so that the link form's class becomes a detail hidden behind one narrow surface.

I'll swap the include for link_hooks.h and make Send a single call to link_hooks().send_file(name, false). The old code did nothing when the link window was absent, and the other ports' Send now calls the hooks without checking first. So the hooks probably handle a missing link window themselves, but I still need to look at that. The need_reply argument stays false as before. This Send returns void, so a failed send is still ignored. A test should pin down that sending while no link window exists does not crash.